Getting a parameter's default today means handling raw bytes: callers supply a buffer big enough for the largest value, read back a byte count, and check for zero. Callers that hold values as KX::Variant blobs want each parameter's default directly as a blob. An index outside 0..130 should give an empty value.

Right now the header gives defaults only through ParamDefaultBytes. It writes into a caller buffer that must hold kMaxParamValueSize bytes and returns the count, or 0 and writes nothing outside 0..130. Any caller that works with KX::Variant has to repeat the same steps: a stack buffer, the call, a check for a zero size, then SetBlob. That repetition is easy to get wrong, for example with an undersized buffer or a blob set from a zero count. I'll add ParamDefaultValue(int32_t) next to it. It builds a Variant by calling ParamDefaultBytes with a kMaxParamValueSize buffer and sets the blob only when the size is positive. Wrapping the existing function keeps one source of default bytes and doesn't duplicate the table lookup. The header now has to include the Variant header.

The edge case is an out-of-range index. It should return a default-constructed Variant rather than a zero-length blob, and the doc comment says "empty". Tests should check that for a few in-range indices the blob's bytes and size match ParamDefaultBytes, and that -1 and 131 give an empty Variant. Existing callers that repeat these steps can probably move over, but each one needs a look first.